The store ignores several things a mail server says or offers. [ALERT] texts, such as a warning that the mailbox is nearly full, never reach the person. The folder it makes for deleted mail is made plain, so other mail programs do not know what it is for. Reading only a message's envelope downloads the whole message with its attachments. New mail can go unnoticed for a long time on servers that report changes only when an IDLE ends. Servers that push changes are still asked every few seconds. Each of these should work properly and be covered by tests.

Today the store's Fetch always asks for BODY.PEEK[] and reads BODY[] from the answer, so an envelope-only read pulls down every attachment. When FindSpecial finds no folder for a use, it sends a bare CREATE, even to a server that could record the use. Nothing on ImapAccount remembers [ALERT] texts, so nothing stops one from being shown twice. The test server cannot exercise any of this yet. Its greeting and CAPABILITY answer are fixed to IMAP4rev1 LITERAL+, it sends no alerts, it does not handle IDLE, and it keeps no record of the commands it receives.

On the store side, Fetch gets a headerOnly flag that selects the HEADER section and looks for the matching BODY[HEADER] item, and ImapRead passes that flag through. For the trash folder I try CREATE with (USE (\Trash)) only when the connection has CREATE-SPECIAL-USE. If the server refuses it, for example with [USEATTR], I fall back to the plain CREATE. Treating that refusal as a failure would lose the folder altogether. The alternative of always sending plain CREATE, as the code does now, leaves the person's other mail programs unaware of the folder's purpose.

Alerts need a set of texts already shown, kept per account so each text appears once in a session. They should be shown only at calls that may open a window: the log-on with MAPI_LOGON_UI, and later calls such as a read with an owner window. Alerts can also arrive on the watch's connection. When Collect swaps that connection out as leftover, I copy its alerts onto the main connection so they are not dropped with it.

The test server needs several additions. moreCapabilities is used in both the greeting and the CAPABILITY answer. loginAlert and fetchAlert are attached to the LOGIN answer and to every FETCH answer. Commands() returns the commands received so far, without tags and under the existing lock. IDLE support comes with a pushes switch and an idles counter. When asked for BODY.PEEK[HEADER], the server cuts the message at its blank line and labels the item BODY[HEADER].

The first test logs on with a dialog answerer, reads the same message twice, then deletes it. It expects exactly the login alert followed by one copy of the fetch alert, which pins down both that each text appears once and that later alerts do show up. It also expects the exact command CREATE "Trash" (USE (\Trash)). The envelope test checks that the only UID FETCH asks for UID FLAGS INTERNALDATE BODY.PEEK[HEADER], and that the subject and originator still come through from the header alone.

The IDLE test is the most sensitive to timing. The watch normally restarts its IDLE every 20 s, which is too slow for a test, so the test sets MVSTORE_IDLE_LAZY_MS to 2000 and clears it afterwards in a destructor, even if an assertion fails. It runs twice, once with a lazy server and once with a pushing one. Each run logs on afresh, waits up to 5 s for the first IDLE, delivers UID 2, and polls FindFirst until the message appears. A pushing server must be noticed within 2 s; a lazy one within the renewal period plus 2 s. It then waits three and a half renewal periods. The lazy server must see at least three new IDLEs, while the pushing server, having shown it reports changes, sees at most one. The watch logic behind this probably lives in code I still need to check.